When a writer only reads the rows of a bitmap whose image lives in a file, it still leaves the bitmap writable, so rows can be written back to the file as they are visited. That costs I/O and can alter the file. Writers need a simple way to make a bitmap read-only while they work. Its previous access must come back afterwards even when the writer throws.

A TLmBitmap's Access setting decides what is read from the backing file and what is written back to it. The existing test checks this under accReadWrite. A writer that only reads rows currently has to call SetAccess(accRead) itself and restore the old value on every exit path. That is easy to get wrong, especially when an exception leaves early. I want a small RAII guard that saves Access(), sets the requested access, and restores the saved value in its destructor. Copying the guard makes no sense, so I delete the copy constructor and copy assignment. The guard holds a reference and does not own the bitmap.

The awkward edge case is the restore. Restoring may flush pending rows and throw ELmIOError, and a destructor must not throw. So I catch that error and drop it, and I document that a scope which writes should call FlushRow() before it ends if it wants to see the failure. The test should open the guard with accRead on a bitmap that is accReadWrite. Inside the scope, Access() should read accRead, and I modify row 0 and then move on to row 1. After the scope, Access() should be accReadWrite again and row 0 should still read 5, which shows the change was never written back.